Setting up the device window is repeated by hand in the program, the start-up test and the gamepad test. Each builds the scheduler, core, timer host and view, wires them together, and keeps its own copies of the window pointers. The four windows should each have one owner that the others reach through, so this assembly happens in one place.

Today Forms holds raw pointers (Form1, Form1View, AboutForm, SplashForm, KeysForm) that ProgramWindows fills in after it makes its own unique_ptrs, Scheduler and TimerHost. createLauncher fills a DevicePorts by hand and calls device.make with a callback that creates the host before FormCreate starts the timers. It then attaches the view. The tests repeat that sequence.

I'll have Forms own everything instead. A DeviceSession member holds the scheduler, form, view and host and does the make-and-attach in one call. The dialogs become unique_ptrs. This needs an out-of-line ~Forms, because the dialog types stay forward-declared here. The session can't be forward-declared, since it is held by value, so device_session.h is included. ProgramWindows drops its duplicate members, and the test helpers read through forms. Shutdown order needs a look, because the windows now die in member order inside Forms. The start-up picture test should still name a damaged picture when it loads pictures through the session's view.